Some constants in this POSIX file layer still carry a leading "k" (the copy buffer size and the positive value OpenFile returns when a file exists). The rest of the code names constants in plain PascalCase, so these stand out. Rename them to match. Behaviour must not change: the same chunk size, and the same return value from OpenFile.

This file has two file-local constants in its anonymous namespace. kCopyChunk is 64 * 1024 and sets both the size of the nothrow buffer that CopyBytes allocates and the most it asks ::read for per call. kOpenFileExists is 1 and is what OpenFile's lambda returns once it has filled szPathName. Neither name reaches outside the file. Dropping the prefix gives CopyChunk and OpenFileExists, and I keep the values and the comment that any positive value means "exists". CopyChunk is also the name I'm giving the stream copy's own 64 KiB chunk constant elsewhere, so the two read alike. They live in different scopes, so they don't collide.

Since only the names change, the edit is mechanical: the declarations plus each place they're used, meaning the allocation, the read size and the return in OpenFile. A leftover reference would fail to compile, so the build is the main check. I don't need new tests. The existing copy and OpenFile tests should pass unchanged, because the buffer size, the read loop's EINTR and zero-byte handling, and the returned value all stay the same.